Two test files, the window flow test and the support window test, each spell out the same four ways of closing the support window. One axis is the Exit button versus the close box. The other is closing straight away versus after hiding and showing the window three times. Each file has its own copy of the data rows and of the closing code. If a new way of closing is added to one file, the other can quietly fall behind. Both tests should draw on one shared description of how the support window can be closed.

Today, closingSupportWindowEndsTheProgram_data declares a bool closeBox column and an int hideAndShow column, with four rows: Exit and close box, each at 0 and at 3. The test body fetches both values. It hides and shows the frmNagScreen2 widget that many times. Then, inside a zero-delay single shot, it either calls close on the window handle or clicks the cmdClose button. SupportTest::closingSaysExited carries the same table and nearly the same body. That duplication is the problem: both tests cover one behaviour, all the ways a user can dismiss the support window, yet nothing keeps the two lists in step.

I mean to move both halves into a shared support header, SupportWindowClosing.h. AddWaysToCloseSupportWindow declares the columns and rows. CloseSupportWindow does the hide/show turns and the actual close, with the QFETCH probably done inside the helper. Each test's _data function then shrinks to one call. I am not passing the values as parameters, because that would leave the column names duplicated in every caller.

Timing differs between the two callers, and the helper must not decide it. The flow test must close only once the event loop is running, so it keeps the QTimer::singleShot wrapper, now around CloseSupportWindow(support), and keeps the guard timer that fails instead of hanging. The support test calls the helper directly, then checks that exited fires once and the window is deleted. Since the flow test stops calling windowHandle() itself, its QWindow include can go. Both tests should still run all four rows under the same row names.